The tovan fighter's teleport look is written out inline in UpdateTeleport. On the vanish frame it stretches, narrows and fades out, plays the teleport sound, and on the appear frame it returns to normal. The story computer's cards are about to be added, and some of those moves probably need the same vanish-and-return look. Copying the block into each of them would let the looks drift apart over time. I want one shared way to get this effect from any move, given its vanish and appear frames, and UpdateTeleport must look and sound exactly as it does today.

Right now UpdateTeleport drives renderBlock directly from row->vanish and row->appear. When AtFrameStart(row->vanish) fires, it calls EnableRenderBlock(0, 100, 0), resets the scale to 1 and all four colour channels to 255, and plays kSoundTeleport. Then, on every frame where frameIndex equals row->vanish, it takes 0.1 off scaleX, adds 0.2 to scaleY and lowers alpha by 25. On the appear frame it reverses those steps while scaleX is below 1, and once that is done it snaps everything back to neutral. The block is left enabled afterwards, as the comment says. None of this reads anything from the row except the two frame numbers, so it is easy to lift out.

I'll pull it into a member, VanishAndReturn(int8_t vanish, int8_t appear), declared in the FighterTovan class next to FireShot and FireVolley. UpdateTeleport will call it at the same point, after the dash-momentum handling and before the dive fall code, so the order relative to speed changes stays the same. I considered passing the whole row, but the story-card moves probably don't share the teleport row type, and two frame numbers are all the effect uses. The body moves over unchanged, including the uint8_t casts that wrap alpha. The float comparison scaleX < 1.0f also moves over as it is. Accumulated 0.1 steps may not land exactly on 1.0, and the else branch already clamps to neutral, so there is nothing new to handle.

A test should check that, across a teleport, renderBlock's scale and alpha on each frame, the single teleport sound, and the final enabled neutral state all match what they were before. It should also cover a dive teleport, to confirm that actionCounter and the fall speed are unaffected.